Several end-to-end tests each set up a quick Easy game by hand. Each one writes a preferences file with a fixed game number, launches, presses N and works out which puzzle was dealt. The copies drift apart. I want one shared way to do it, so the tests stay consistent and a new test is short.

This header currently declares RunCapture and ReadRecord next to the GameProcess helpers, and it pulls in map, optional and the prefs header for them. Meanwhile the play tests have their own StartQuickly and DealtIndex. The kept-game test repeats the same preference setup inline, plus the srand/rand % 1000 calculation. I'll move the quick-game start into the game-process support as StartQuickGame(game, number). It returns false when the window never shows. That lets each caller write ASSERT_TRUE with its own Stderr message, instead of asserting inside a helper and then checking HasFatalFailure. DealtIndex takes the number as a parameter so it doesn't depend on any one test's constant.

ReadRecord and RunCapture belong with the file and shell utilities in the temp-home support. RunCapture there also reports the exit status. So this header drops those declarations and the includes they needed, and adds cstdint for int32_t. Every caller needs its includes checked. The tests should still find the same dealt puzzle for 4242.